The OSC remote input should cope with bad packets. Today we only show that a well-formed press and release on /tastivo/<group>/key/<n> sounds the key in every window of that group. Nothing shows what happens when the port gets a message for a group that does not exist, an argument of the wrong type, a key index out of range, or raw bytes that are not OSC at all. Each of these should be dropped and noted in the log as ignored. The program must stay up, and a good press that follows must still play.

The existing AppPlay test sets up two windows in groups 0 and 1. It waits until the program lists both windows with their sets, then sends "/tastivo/1/key/0" with an int 1 and checks through the recorded audio that the key sounds and that the release stops the clip. It never sends anything malformed, so a crash or a stuck state on bad input would go unnoticed. The program's handler probably just assumes the group number, key number and argument type are valid. I want every rejected packet to leave a "remote: ignored" line in the log, so that dropped input can be seen and not swallowed silently.

I'll extend this test rather than write a new one, and rename it so its name says the press comes after the bad packets. Reusing the same setup shows that the good press still works once the junk is through. Before the "down" mark I send three lo_send messages: one for group 9, one with a string argument where an int is expected, and one for key 99. Then, over a plain UDP socket to loopback on the same port, I send three raw datagrams: the word "garbage", a 4000-byte run of slashes, and a truncated OSC packet that has an address and a ",i" type tag but no argument. liblo has to parse or reject these itself, so they test the server loop and not only our handler.

After the existing audio assertions, I check that program->Running() is still true and that LogTail() contains "remote: ignored". The program side still needs a look: each reject path in the handler has to write that log line, and a parse error from liblo should probably be logged the same way without stopping the server.